The update island's header has two problems. The app icon is redrawn at twice its size on every build of the view, which is wasted work on a view that probably rebuilds often while the download progresses. The subtitle, which can show a countdown, also does not reliably get its full natural width, so it can be truncated or can shift the layout as it changes. The icon should be drawn once, and the subtitle should always show in full on one line.

Right now `body` calls `appIconImage(iconSide, 2)` inline in the header's `HStack`, so every body evaluation renders a new icon image. I want one function-local static QImage that is built lazily on first use and shared by every build after that. The image from `appIconImage` carries a device pixel ratio of 2. The `Image` element is framed to `iconSide` anyway, and Kit scales it into that frame. So I reset the ratio to 1 on the cached copy; otherwise the ratio could affect sizing a second time. I think the right fit is a static in the anonymous namespace, not a member, because the icon does not depend on the updater's state. Function-local statics initialise thread-safely, and the icon never changes at runtime.

The subtitle can be a countdown whose text is only filled in later inside the timeline. At layout time the stack may therefore measure it with the wrong content and squeeze it. Giving it `fixedSize(true, false)` makes it take its ideal width horizontally while the vertical axis stays flexible. The `Spacer` after the VStack still absorbs the leftover width. I should still check that a long title or subtitle cannot push the row wider than the card. A test should confirm that the icon is the same image across repeated builds and has ratio 1, and that the subtitle is not truncated.